The XLSX reader accepts a cell whose text is longer than any spreadsheet cell can hold and passes it through as if it were valid. Such a workbook should be rejected instead, with an error that names the file, sheet, row and column of the offending cell.

Today, as far as I can tell, the XLSX reader takes an inline string of any length and stores it as the cell value. A spreadsheet cell holds at most 32767 characters, so anything longer points to a malformed or hostile file. It should fail like other bad input does, with a WorkbookError carrying the usual "book.xlsx: sheet "Data": row 4, column C:" prefix. The message should read "the cell holds more than 32767 characters, more than a spreadsheet cell can". I still need to find where the string is assembled and put the check there, so it covers every path that produces a string. That means inline strings, and probably shared strings too.

The test builds a cell at C4 with exactly 32768 'x' characters, one past the limit. Then it pins down the full message. The BIFF fixture now refuses streams that would overflow its allocation table, probably so a matching binary-format test with a large stream fails loudly instead of writing past the FAT.